A new best score is lost if the player leaves a game by any route other than a game over. Pressing Escape to go back to the title, or closing the window mid-game, throws the new best away, and the next launch shows the old one. Both exits should keep the best score and highest level. When nothing has improved, no save file should be written.

Right now SaveGame writes HiScore and MaxLevel whenever it is called, and it probably only gets called on the game-over path. SetState returns the game to the title without saving, and the destructor only releases LevelManager and Grid. So a HiScore that goes up during play (the test sets Score to 777 and runs a frame) never reaches the file on those exits. I could call SaveGame from SetState and from the destructor every time, but that writes a file even when the score didn't change, and the third test needs no QUADROVOLT.DAT at all in that case. So I'll track SavedHiScore and SavedMaxLevel, set them in LoadGame and in SaveGame, and add SaveIfChanged, which writes only when either value differs.

SaveIfChanged goes into SetState just before the arena is reset. It also goes first in the destructor, while SavePath is still valid. The tests cover three things: after Escape the state is Title and the file holds 777; a game reset after scoring leaves 999 in the file; and a run with Escape and reset but no new best leaves no file.